Today a lesson whose courseware type has no file, or whose course number, lesson folder or file name cannot serve as one path component on the device, is only turned down inside Download::setImsmanifest. By then the screen has already written the lesson's download row. The user is left with a row that can never download and gets no word of why. The screens need to ask, before they write the row, whether a lesson could become a job, and get the same reason that gets logged. That way a refused lesson gets no row, a short message, and one log line.

Right now setImsmanifest picks the file name from the courseware type. Type 3 gives "1.mp3", type 2 gives "1.pdf", and type 1 gives the entry's own filename(). Type 6 is first folded into 1. Any other type is logged as having no file and returns false. After that the same function checks courseNO, lessonFolder() and the file name with base::files::isSafeComponent, logs a second kind of refusal, and returns false. Both checks live in the job itself. The screens can't run them beforehand, so by the time the refusal happens the row is already in the database.

I'll pull the decision out into a static Download::refusal(courseNO, wareType, entry). It returns the reason text, or "" when the lesson can become a job. The screens can then call it while they still hold only a Course and an ImsmanifestXML. The type-to-file mapping goes into a small helper in an anonymous namespace, fileOf. Both refusal and setImsmanifest call it, so the two can't drift apart. The helper does the 6-to-1 folding itself, because screens will pass course.coursewareType raw. I could copy the checks into the screen code, but then the message the screen logs and the one the job logs would soon differ. The reason strings stay what they are now: "courseware type N has no file" and "unsafe course number, folder or file name". setImsmanifest logs them with the same "download refused for lesson ID: " prefix, and still returns false before it sets any address or path.

Some edge cases. An empty file name from an unknown type has to be reported as "no file", not as unsafe, so the empty check runs first. filename() and lessonFolder() are called on a non-const entry, so refusal takes it by non-const reference. setImsmanifest calls fileOf a second time after the check passes. That is cheap, and it keeps refusal free of side effects. The header needs a declaration and a comment saying the screens check this before writing a row.

On the screen side, LessonDownloads needs a gate that calls refusal. It logs one line and shows a short message when the lesson is refused. A test should run bad folders such as "..", an empty name, and a name that is too long. For each it should expect that no row is written, the message is shown, and exactly one log line appears.